When the main window opens the recording browser, the browser does not receive the boards' current configurations. A loaded recording therefore cannot show what those configurations say of its device, such as model, units, sensors and alarm limits, on the chart, the report or the exports. The browser should receive them so that all three views show that information.

The browser form now gets a settings file path through setSettingsFile, for recordings kept without a .CFG, and a preview opener. It has no way to receive the live BoardConfigs. The caller, TForm1::BtBrowser1Click, already holds them through boards(), so the plain fix is a setter that takes a copy. I could have the browser read the settings file itself, but the pages the user has applied may not be saved yet. A first run, for example, may not write the file until shutdown. Passing the in-memory configurations avoids reading stale data.

I store the copy in a std::optional. That way a browser opened without boards, as most tests do, can still be told apart from one opened with default-initialised boards. Code that draws the chart, report and exports should use the boards only when the optional is set and otherwise fall back to what it does today. A test should open the browser with boards that set limits or units. It should then check that the report picture shows them, for example by counting pixels of the limit colour in the chart area.